Opening a channel list from the command line makes start-up slower than it needs to be. Showing the list in DocumentCommands::loadFile wraps the work in a wait cursor, and that cursor's first use loads the cursor theme in the middle of start-up. The editor should reach its first paint faster.

Today loadFile replaces the main list and then opens a scope with a WaitCursor. Inside that scope it calls ShowList on the shown list, clears the selection and scrolls to the top. The wait cursor made sense when showing a full list was slow. Rows are now formatted as they are drawn, so ShowList returns quickly and the cursor gives the user nothing. It still costs something, though: the first time it is used, the cursor theme loads. During a command-line open that happens before the window first paints. I will drop the scope and call the three view operations directly, with a comment explaining why no wait cursor is used. Keeping the cursor only for large lists is an option, but ShowList is cheap for any size, so that check would not pay for itself.

This is one part of wider start-up trimming. The column dialog is now built on first use, and main gets a first-paint probe on the view's viewport so the gain can be measured. Tests that found CConfigListDlg as a child of the frame have to go through a helper instead, because the dialog no longer exists until it is first used. A test should confirm that a loaded file still shows at the top with nothing selected.